Tab sheets of the skinned page control keep their skin data, but nothing acts on it. The sheet ignores skin commands, and the binding never sees the platform messages it needs. Other skinned controls, such as the memo and the track bar, are being tied into the shared skin binding. The tab sheet should join them, so that skin commands and messages reach it and it responds like its siblings.

Today TsTabSheet derives only from TTabSheet. It exposes SkinData() as a plain accessor, stores its tab and button skin sections and the close-button flag, and has no ControlKindCode. No message handling is hooked in, so an SM_SKINCMD sent to a sheet goes through the framework's normal path and the skin binding is never asked. The memo and the track bar are moving to the same pattern: a second base TacSkinnedControl, a ControlKindCode taken from the named kinds in ControlKinds.h, an overriding SkinData(), and WndProc and Loaded overrides. For the sheet I follow that pattern and use ckTabSheet, not a bare number. TsCommonData's header now comes from skin/paint, so the include moves.

The sheet has no disabled-kind property, so I do not override SkinDisabledKind. That assumes TacSkinnedControl gives it a default, which I need to check. The WndProc and Loaded bodies go in the source file. They should hand messages to FSkinData, probably the way the provider uses RouteMessage and HandleSkinMessage. A test should check that a skin command sent to a sheet is answered through its binding, and that ordinary messages still reach TTabSheet.